Printing long highlighted documents is slow. Each highlighter token gets its own canvas setup and text-out call, and blank areas on the page's own background colour are painted anyway. Printing should produce the same output with far fewer drawing operations, so that large files print quickly.

Right now WriteLine calls SetTokenColors and then DrawPiece for every token the highlighter returns. SetTokenColors writes the font style, the font colour and the brush colour straight onto the canvas, and the brush is always bsSolid. Adjacent tokens often look exactly alike, for example plain identifiers, spaces and punctuation, yet each one still costs a separate state change and a separate draw. Runs of spaces on the normal background are also filled for no reason. I want to compute a token's look (foreground, background, style) as a comparable value that touches nothing. I then extend the current run while the next token starts at the run's end and looks the same, and draw only when the look changes or a token does not start at the run's end, once more at the end of the line. With the highlighter off, the whole line becomes one run.

Inside DrawRun, a background equal to FColor can use bsClear. An all-space run on that background can be skipped completely, except when it is underlined or struck out, because then the line is a visible mark. Since WriteLine no longer sets bsSolid up front, WriteLineNumber has to set bsClear itself. The run end has to be clamped to L.End, and empty runs must not be drawn. A test should check that merging gives the same printed output: colours, underlines across spaces, and wrapped rows.